When a camera file is downloaded to disk, the new file is written and renamed into place. If the system then cannot confirm that it is safely on disk, the download is reported as failed. The file is actually there and whole, so the user is misled. Such a download should count as a success, and the host should still be told of the doubt, naming the target file and the system's reason.

Today StreamToLocalFile reads the open camera file whole and then calls writer.commit(). Only LocalFileWriter::Committed maps to 0. Inside LocalFileWriter::commit, WholeFileWriter's NotConfirmed failure is folded into WriteFailed, so a file that is already in place but whose flush the system did not confirm comes back as error 9, the same as a real write failure. I don't want to merge NotConfirmed into Committed inside the writer, because then nobody hears of the doubt. Instead commit will return a separate NotConfirmed result. A new commit overload takes the CameraHost and the target name, and for NotConfirmed it calls host.localWriteNotConfirmed with the target and errorText(). That keeps the reporting in one place for every caller.

StreamToLocalFile therefore needs the target name. DownloadFile already has szFile, so I pass it through and update the declaration and its comment. The switch treats NotConfirmed like Committed and returns 0. A null szFile becomes an empty string inside the new overload. The other callers, such as SaveAllData and SaveImageFile, probably need the same treatment through an inPlace helper.

A test should pin down three things. A NotConfirmed commit returns 0 and fires localWriteNotConfirmed exactly once, with the target. A true write failure still returns 9. A download that succeeds cleanly fires no notice.